Copying a whole main program that calls a sub-program and pasting it back has no check today. Pasted after the main program, the copy should become a new main program, and its call should still reach the same sub-program by name, even though the new program pushes the sub-programs down one index. The original's call must shift too. Pasted into a sub-program, the run should be refused with the usual message, and the document left untouched.

The existing CallsAreResolvedByName test covers pasting runs that contain calls, but not a whole main program whose paste inserts a new program. A new program changes the index of every sub-program after it, so calls numbered by index (m_nParam) can go stale. This can happen in the pasted copy, which is resolved by its stored name, and also in the original main program. I want one scenario with three programs: "主程序1" calling "B" at index 2, plus "A" and "B". I select the whole first program, copy it, and paste with INSERT_AFTER. The names should become 主程序1, 主程序2, A, B. Both main programs' calls should then point at 3, the current program should be the new one, and DocumentFault should report nothing. If the renumbering or name resolution is wrong, this probably fails, and the fix would belong in the paste and insert path rather than in the test.

The second half pins down refusal. I select sub-program A with SelectProgram(2, true) and paste the same clipboard. The paste call should still return true, and exactly one message should appear: "包含程序调用，无法在子程序中粘贴！". Nothing should be pasted, and StoreProgramBytes should match the snapshot taken before. Comparing bytes, not just names, catches any partial edit left behind by the refusal.